Memory use for DWARF DIE bookkeeping is too high on large ELF files. Every DIE node carries slots for a declaration link and a definition link, yet few DIEs ever get either. Asking for a symbol's type name also forces the DIE to get a full extra record just to hold a string pointer, and identical type names are stored again for each DIE. On binaries with millions of DIEs this adds up. Nodes should hold only what most DIEs need, and each distinct type name should be stored once per file. Lookups should return the same results as before.

Today each ELF_DIE_NODE holds Parent, Decl, Def, Extra and Tag, plus the Visited and Registered bytes. ELF_DIE_EXTRA holds sTypeName along with the member, local and base vectors. _Register writes Decl on the completing node and Def on the node it names. _Declaration, _ELF_Definition, _ELF_IsDeclaration and _VisitMembers read those fields straight off the node. ELF_SYM_GetTypeName builds the name and then creates an extra record with _ELF_Extra(..., true) so it can keep a pooled copy in sTypeName. So every DIE whose type name is asked for gets an extra record and its own pooled string, even when many DIEs share the same text.

Decl and Def are rare, because only DIEs tied together through a specification or a declaration have them. That makes them a good fit for the extra record, which is already created only on demand. The type name is the reverse case. Many DIEs have one, but the set of distinct texts is small. I plan to replace sTypeName with a uint32_t TypeName number on the node, taking the slot Decl and Def free up. I also add a per-file text index, an opaque struct ELF_TEXT_INDEX reached through pTexts, that maps each text to a number starting at 1. Keeping 0 for "not built yet" lets a zeroed node keep meaning "unknown". An alternative is to leave the pointer on the node, but that costs 8 bytes per node instead of 4, and it still would not share equal texts.

For readers, I add _ELF_NodeDecl and _ELF_NodeDef. They take a possibly NULL node, call _ELF_Extra with Create false, and return 0 when there is no record. The call sites can then drop their own NULL checks. _Register must create the extra record on both sides now. If that fails under memory pressure, the link is simply lost and callers fall back to name lookup, as they do when no link exists. _ELF_TextNumber returns 0 when the index cannot be allocated, when pooling fails, or when the count reaches the ELF_NONE32 - 1 bound. ELF_SYM_GetTypeName then returns "". _ELF_TextOfNumber returns NULL for 0 or out-of-range numbers. Writing through pNode after _BuildTypeName relies on nodes not moving. The old code fetched the node again with Create true, so I need to confirm that _ELF_Node storage really is stable while the name is being built.

The hash map keys are string_views into pooled text, so they stay valid until _FreeTables. There, the index must be deleted alongside the text blocks and pTexts reset to NULL. Since the index is C++, its definition lives in the C++ source, and the header only forward-declares it.

Tests should check the following. Declaration and definition lookups give the same refs as before, in both directions. _ELF_IsDeclaration still holds for a DIE that has a Def. Two DIEs with equal type names get the same number and the same pointer. A second call returns the cached text. Closing the file releases the index cleanly, and reopening it rebuilds the index.